The Offsets window accepts any number for a work or fixture offset. When an offset, turned into steps, falls outside the controller's 32-bit range, it is stored and written to the parameter file all the same, and every target on that axis then wraps silently. The same happens when a work row and the fixture offset are each in range but their sum is not. Storing such offsets should be refused with a message naming the field and its text. The model, the parameter file and the offset in force must stay as they were.

Today StoreInsideDirectMode copies the console's Params into a local model and lets Vparameters->Window_to_Variables fill it from the windows. It writes the parameter file, commits the model, reselects the work offset and resets the machine when no program runs. Nothing between taking the windows and writing the file looks at how large an offset is in steps. The conversion happens later, when a work system is selected: the offset row plus the fixture row, plus the tool length on Z, times N_Pulses_unit, rounded and passed through Wrap32. An out-of-range offset therefore becomes a wrapped step count, and every target on that axis is shifted by an arbitrary amount.

The check belongs after the windows are taken into the copy and before WriteParameterFile. That keeps the existing promise that a bad value leaves the model, the file and the active offset untouched. It has two parts. First, each edit bound to a real key whose limits name an axis (stepsOfAxis not negative) is checked on its own with LimitsRefusal, and a refusal is raised with the edit's Name and Text. Second, for each of the five work systems and each axis, the row plus the fixture row is summed in long double, multiplied by that axis's N_Pulses_unit and tested with StepsInAxisRange. Single-field limits cannot catch a sum that leaves the range when both parts are fine. That error names both the work edit and the fixture edit, so the user knows which pair to fix. The key table's field accessor takes a non-const model, so I read through a scratch copy and a throwaway TDigitizeSettings rather than touch the model I am about to write.

I could rely only on the selection side, where WorkOffsetSteps in the control unit now refuses out-of-range offsets on present axes. That alone would still let the bad values reach the parameter file and the committed model before anything complains. Refusing at store time gives the user a message tied to the field they just typed.

While here, I stop reaching into the Control_Unit global. The direct-mode bracket, the parameters, taking the windows, writing the file, committing, reselecting, checking ProgramRunning and resetting all go through Services(). The OK button's follow-up becomes a plain check of edition_.okReturnsToMainWindow that asks the services to focus the main window. This replaces handing the whole console to Edition.AfterOffsetsOK. The includes change to match: ControlUnit.h, ParameterFile.h, VDigitize.h and the Vparameters form give way to the key table, the step-range helper and Errors.h. The services type and the edition flag still need their definitions and wiring checked.

Tests should pin down several cases. A single work or fixture offset whose steps exceed the 32-bit range is refused with its name and text, and the parameter file, Params and the axis offsets are unchanged. A work row and a fixture offset each within range but summing beyond it are refused with the message naming both. Values just inside the range are stored and reselected as before. Storing outside a program still resets the machine and inside one does not. OK returns to the main window only when the edition asks for it.